The demo has no way to tell where frame or load time goes. When a frame runs slow we can't say whether the cause is the update, scene rendering, shadow volume building, state setup, driver calls, or waiting on the GPU at present and read-back. We want per-phase timing across the engine, the D3D9-on-GL layer and loading, so we can target optimisation instead of guessing.

In this device file, two places stall on the GPU. OfferToFrameHook binds PresentFramebuffer for reading and calls glReadPixels into a CPU vector. That read cannot finish until every queued draw has run, so it is a sync point. PresentToWindow covers the rest of the present path. If these stalls are charged to whatever scope happens to be open, they get blamed on rendering or driver work when the CPU is really idle waiting. So both should be counted under the Wait zone, the same profile::Scope and profile::Zone scheme that the rest of the codebase is adopting. I'm deliberately not profiling at the draw-call level here. The pipeline already wraps Prepare as State and the draw submissions as Driver.

In OfferToFrameHook I'll put the two binds and the glReadPixels in their own block with a Wait scope. The vector allocation and the alpha fix-up loop for formats other than A8R8G8B8 and A1R5G5B5 then stay outside the scope, because that is CPU work rather than waiting. In PresentToWindow the scope sits at the top of the function, so it also covers the early return when there is no window. That case costs almost nothing, so it's fine.

This file needs the Zones.h include. It's worth checking that the frame hook isn't itself called from inside PresentToWindow. If it is, the nested Wait scopes could count the same time twice, depending on how Scope handles nesting. A test should check that a Wait scope opened and closed around a known delay records roughly that delay under Wait and under no other zone.